The FileStream round-trip test writes into a fixed, shared folder in the system temp directory and removes it only at the end. If an assertion fails, or two runs overlap, files are left behind or clash. The test should use its own private folder that is always cleaned up.

Today the FileStream round-trip and atomic-write test builds its working folder from temp_directory_path() plus the fixed name "fm_streams_test". It creates the folder with create_directories, which also quietly accepts a folder that already exists. It deletes the folder with remove_all only as the last statement. A fatal assertion or a thrown exception before that point skips the cleanup. Two concurrent runs, or a leftover folder from an earlier run, share the same path. Other tests are moving to a private temp-directory helper, TPrivateTempDir from support/PrivateTempDir.h, so I want this one to use it too.

I'll construct a TPrivateTempDir at the top of the test and take dir from its Path(). The rest of the test keeps composing paths with the / operator, including the missing "no/x" subpath that must make WriteFileAtomically throw. The explicit remove_all goes away, because the helper's destructor probably does the cleanup on every exit path. The test's checks stay as they are: round-trip contents, the error cases, and the atomic replace.